The virtual test bench only answers site queries (node idents, owner lookup, slot assignment) from its own internal maps. Tests that already have a full site implementation cannot plug it in and must copy its data into those maps. We want the bench to be able to forward these calls to a real site object.

At present VirtualBench implements the ISiteLink calls itself. NodeIdent looks the node up in Idents and returns an empty string if it is missing. FindNodeByIdent looks the ident up in Owners and returns -1 if it is missing. SetAssigned is defined inline in the header and writes to AssignedFlags under the key node * 100 + slot. A test that has its own ISiteLink has no way to make the bench use it. I could subclass the bench, but an optional ISiteLink pointer, Site, defaulting to nullptr, is simpler: every method checks it first and forwards the call when it is set. When it is null, behaviour stays exactly as before.

SetAssigned has to leave the header and get a proper definition next to the other two methods so it can branch too. Once Site is set, the maps are ignored completely, and the comment should say so. The bench does not own the pointer, so the caller must keep the site alive. Tests should check that all three calls reach a fake site when Site is set, that AssignedFlags is left untouched in that case, and that the existing behaviour, including the empty-string and -1 defaults, still holds when Site is null.